The monitor menus keep their own copy of the interval numbers and units. The settings file stores the chosen interval only as raw text, and the window reads and checks it. Each monitor should have one source for its offered intervals, so menus, stored settings and timers cannot drift apart.

Today the menu header declares its own forward-declared Monitor enum. Each MonitorMenu carries a unitMs and a list of IntervalItem pairs, each pairing an action name with the number in its caption. The window settings code matches the stored interval text against those numbers. Then it multiplies by unitMs to set the timer. So the interval list and units live in the menu table, and the settings layer only holds strings. I want the settings core to own the monitors. In its header, Monitor, MonitorIntervals and MonitorIntervalUnitMs now sit beside typed int interval fields.

The menu should then describe only UI. It keeps the monitor, the toggle name and the interval item names, in the same order as MonitorIntervals. The menu and core lists are paired by index, so they must stay the same length and order. A test should check that for every monitor. The header includes core/settings.h and uses core::Monitor. The handlers move to WindowSettings, which calls the model's SetMonitor and SetInterval instead of touching timers.